The keystroke benchmark for the search boxes measures the wrong thing for two searches. The tax-number search of clients and the name search of receipts now choose their statement from the live transaction. The benchmark, though, still times only the plain index-based statements, so what the user actually gets goes unmeasured. Each typing run also starts from whatever the dataset last held, while the real window shows the full list first. The benchmark should time the searches the windows now run, keep the old statements as a baseline beside them, and start each run the way the window does.

Today medirDigitacao takes a plain function pointer from a QString to a QStringList. For each character typed it reopens the dataset with the statement built from the text so far and reads the first screen. Then it reports the slowest keystroke and the mean. medirBuscas passes Consultas::clientesPorCpfCnpj and Consultas::recibosPorNome directly. Those are the one-argument versions. They always use the tax-number index and the name index.

The searches themselves now have overloads that take an Fb::Transacao. They probe the data before choosing a statement. The tax-number search counts matches among the first k_clientesOlhados clients in name order. The name search may read the receipts in two parts. A function pointer cannot carry the transaction, so I switch the parameter to a std::function taking a const QString& and returning a QStringList, and add the functional include. Then lambdas that capture dm and call the overloads with *dm.Tra can be passed. The existing function names, such as Consultas::clientesPorNome and Consultas::recibosPorNumero, still convert to that type, so those calls stay as they are.

I want the old behaviour measured next to the new one. So I add a lambda that calls the one-argument clientesPorCpfCnpj, and one that calls the one-argument recibosPorNome, each labelled "(como antes)". Without them there is no baseline to compare against. The no-result run for receipts ("ZZZ") switches to the transaction-aware search too, since that is what the window runs.

Starting state matters too. The transaction overloads fall back to the plain statement when tra.ativa() is false, because the dataset's opening starts a transaction. If a run begins with nothing open, the first keystrokes may measure the fallback and not the chosen statement. The window opens the full list when it shows. So at the top of medirDigitacao I replace the SQL with the full list and read k_telaDeLinhas rows. I pick recibosTodos or clientesTodos by whether the dataset has an ID_RECIBO field. That check is a heuristic that depends on the receipts dataset exposing that field and the clients dataset not. I still need to confirm that Conjunto::campo returns something falsy for a missing field and does not throw.

This is a benchmark, not a test, so correctness rests elsewhere. The tests in the consultas test file should pin down that the two-part name statement and the name-order tax-number statement return the same rows, in the same order, as the LIKE statement. They need to cover wildcards, quotes, nulls, negative and maximal receipt numbers, and a name common enough to take the two-part path. Here I only need the benchmark to build and print one line for each new label.